A download's window currently does everything itself: it follows the engine's request, tracks progress and state, and shows it. Because of this, the download logic can't be tested without a live web engine. Separately, when the engine sends a request again for a download the user has already stopped or that has ended, it is still taken up. I want download behaviour testable on its own, and such late re-sends should be cancelled.

Today DownloadStarter keeps only a list of windows. WindowFor scans that list for a matching DownloadId. When the engine restarts a broken download under the same id, the window's Follow is handed the new request, and EndWhenDone asks each window IsRunning. The state lives in the window, so tests can't reach it. I'm moving the work into a job that reads from a download source, with an engine-backed writer feeding it. A test can then drive the job with a fake source that writes the part file and reports states. The window just shows the job.

The starter now needs to find the writer and the job by engine id without going through windows. So I keep a hash of weak pointers to both, replacing WindowFor. On a re-sent request, I forward it only if the job still exists, is running, and the writer is alive. Otherwise I return without accepting, which cancels the request. Entries whose job is gone are pruned when a window goes. The engine quirks comments (accept timing, the asked name, page()) move behind one helper. EndWhenDone asks the window's job instead. Tests should pin down progress, completion, interruption and cancel on the job.